The packer tests restate the executable image format by hand: the pickle marker bytes, the offsets of the overlay and store addresses inside the pickle, the four-byte length prefix, and the count of four blobs. The shared SDK header already defines this layout. If the layout changes, the tests will keep checking the old numbers and can disagree with the real loader. The overlay and pickle tests should read the layout from that shared definition. One test should still pin the marker to the exact bytes that quilrun.rc writes.

Right now this test file builds its marker from kPickleMarker, which comes through the packer's overlay header. It reads the overlay and store addresses with readU32LE at the pickle position and at pickle plus 4. Its reader loop runs a fixed four times and steps by 4 plus the length. All of that duplicates knowledge that belongs in the SDK image format header, which the loader already uses. The sibling tests and the quilpack tool are being moved onto that header too. They will use readLE32, kBlobFiles, kBlobCount and blobOf, so this file should follow the same vocabulary.

I'll include the image format header. I'll take the marker from unpatchedPickle(), read the two addresses at kPickleOverlayOffset and kPickleStoreOffset, and loop up to kBlobCount, advancing by kOverlayLengthSize before taking each blob. Splitting the advance into a length step and a blob step makes the loop mirror how the loader walks the overlay.

There is a catch. If the tests take every value from the same header as the code under test, they can no longer notice that header drifting away from the resource script. So I'll keep one literal check in PatchedWhenFoundOnce: the marker must equal 'P','I','C','K' followed by four 0xFF bytes, as quilrun.rc writes it. That single assertion anchors the shared constants to the on-disk truth.

The pickle position 24 stays as a test fact about fakeRuntime. The expected blob order stays code1, code2, data1, data2. The store-present case still has to check that the store address equals the position just after the last blob. Other users of readU32LE and kPickleMarker in the project probably need a look as well.